The tray menu's "start at login" test is hard to read and check. It drives a table of string steps through one loop full of special cases. It also hard-codes where the autostart entry lives instead of asking the start-at-login setting itself. It also never checks the case users notice most: a click that cannot write the entry should leave the item unchecked right away, not only the next time the menu opens. The test should be rewritten as a plain sequence that reads like the behaviour: click on, click off, an outside change picked up on open, and a blocked click.

Today `StartAtLoginFollowsTheFileAsTheMenuOpens` builds the entry path from `rig.tv.dir / "autostart"` plus `telvanto.desktop`. It then loops over pairs of "click", "click", "write" and "block", and each step is handled by string comparisons inside the loop. The "write" step creates the desktop file by hand, and "block" replaces the folder with a plain file. After every step the loop emits `aboutToShow` and compares both the check mark and the file's existence with the expected flag. So the expected state is only ever checked after the menu reopens. The test never shows whether the item corrects itself immediately when a click fails, and the hard-coded path duplicates knowledge that belongs to the start-at-login setting.

I want to write the steps out in order with a small `opened` lambda that emits `aboutToShow` and returns `isChecked()`. For file state I will ask `rig.autostart` through `isEnabled()`, `setEnabled(true)` and `filePath()` rather than checking paths. Using `setEnabled(true)` to stand in for the desktop or another program is cleaner than writing a desktop file by hand. Deriving the folder from `QFileInfo(filePath()).path()` keeps the test in step if the location changes. I still need to confirm that TrayRig exposes that object.

The blocked case needs care. After the folder is replaced by a file, the entry is gone, so reopening the menu must already show the item unchecked. Then a trigger must leave `isChecked()` false without another `aboutToShow`. That pins down that a failed write is reflected straight away. If the tray code only toggles the check and waits for the next open, that final assertion fails. The tray code may therefore need to re-read the state right after acting on a click.